Reading a DATA<k>.BIN checkpoint is only possible through the loader. The loader puts every entry straight into the store, prints progress, and ends the whole process when an entry holds Terms that no solution can have. Code that only needs to look at a checkpoint cannot use it, for example to check the file or to compare it with DATA<k>.TXT without filling the store. We want checkpoint reading usable on its own. It should report what it found: a missing file, a stop, a damaged entry, or corrupt data. The caller decides what to do. Normal loading must behave exactly as today.

Today LoadCheckpoint does everything in one loop. It opens the file and reads the entry count, treating a short read or a negative count as damage. For each entry it checks StopNow and prints a progress line every tenth entry. ReadEntry fills the record, and the loop then calls SortTerms and InsertRecord. ReadEntry returns false for a term count outside 1..kMaxTerms or a file that ends mid-entry. It calls FatalError itself for a non-positive base, a zero or kSmallestInt32 multiplicity, or more than kMaxPowers powers in total. That last part is the real obstacle: a caller that only wants to inspect the file cannot recover from corrupt data, because the process is gone.

So ReadEntry has to stop deciding the outcome. It has three results, not two: an entry read, a damaged entry, and a corrupt one. I give it a small enum for these and return the corrupt case instead of calling FatalError. On top of it I pull the loop out into ReadCheckpoint, which takes the power, a SolutionSink, and a flag for the progress lines. It returns a CheckpointReading that extends the shared FileReading result with total, read and damaged. The result log and the parameter file are being reworked the same way, so using the same missing, stopped and failure fields keeps the three readers alike for callers. I could have passed a pointer to the store or a flag for "insert or not" instead of a sink. A callback is what the result-log reader uses, and it lets a checker count or compare entries without knowing about the store.

LoadCheckpoint then becomes a thin caller. It passes a sink that runs InsertRecord with InsertQuiet and asks for progress. It turns the result back into today's behaviour, in this order: "No ... file" and return 0 when the file is missing, return 1 on a stop, FatalError with "Corrupted data in the file" on a failure, and the "Corrupted bin file, continuing" message plus the gCheckpoint.damaged and damagedPower updates on damage. After that it prints "loaded". One small difference: the file is now closed before FatalError runs, because the reader's FilePtr goes out of scope on return. Before, the file was still open when ReadEntry ended the process, and that change is harmless.

Edge cases. A damaged entry must still leave every earlier entry handed over. Setting damaged and letting the loop condition end the loop does that, and read then counts only the entries passed on. A corrupt entry returns at once, after the earlier entries were already given to the sink; the header comment should say so. A negative or short count marks the file damaged before any entry is read. The progress line uses read, so it prints at the same points as the old loop index. With showProgress off, nothing is printed. SortTerms still runs before the sink, which matches the SolutionSink contract that Terms arrive sorted but not yet canonical.

The checkpoint header needs the CheckpointReading struct and the ReadCheckpoint declaration. It also needs includes for the FileReading base and for SolutionRecord, where SolutionSink now lives. Callers of LoadCheckpoint need no change, since its signature and return values stay the same.

Tests should pin these down:
- A missing file reports missing.
- A file cut off mid-entry hands over the earlier entries, with damaged set and read equal to their number.
- A zero term count and a negative total are both treated as damage.
- A bad base or multiplicity, or too many powers, comes back as the "Corrupted data in the file" failure and the process keeps running.
- A stop during reading sets stopped.
- Through LoadCheckpoint, the same files still produce the old messages, the gCheckpoint flags and the fatal exit.